When the application reads from the receive queue on one thread while packets are fed in on another, an incoming data segment is sometimes refused even though the advertised receive window has room for it. It happens when the receive buffer holds exactly one block per window slot: a slot looks free before its block is actually returned. Over a relay that loses nothing, the peer never resends that segment, so the stream stalls. Both ikcp_recv and ikcp_recv_mbufwithdata should only show a window slot as free once a block is really available for the segment that fills it.

Right now both read paths decrement nrcv_que under rcv_lock but free the segment's block only after the lock is dropped. ikcp_recv_mbufwithdata unlinks a fully read segment, decrements the count, remembers it in `done`, and calls seg_free outside the lock. ikcp_recv moves each consumed fragment onto a local `done` list, decrements nrcv_que per fragment, and calls free_list after the scope ends. So there is a window, however short, in which nrcv_que says a slot is open while the block backing it is still held.

The input side on another thread probably looks at nrcv_que against rcv_wnd to decide whether a segment fits. It will then try to get a block for it. If rcv_buffer is sized at one block per window place, that allocation can fail in the gap, and the segment is refused. rcv_nxt does not advance. As the comment I want to leave says, over a relay that lost nothing the peer does not send it again, so the refusal is not a transient glitch.

The fix is to keep the order "free the block, then give the slot back", both under the lock. I'll put the bookkeeping in one small helper, release_rcv_slots(kcp, n). It sets IKCP_ASK_TELL if nrcv_que was at or above rcv_wnd and then subtracts n. Both read functions call it after their seg_free calls, still inside rcv_lock. An alternative the current code suggests is to keep freeing outside the lock and retake the lock afterwards to decrement. That costs a second lock round-trip per read and keeps the "count before block" ordering fragile. Freeing under the lock is simpler. The price is that seg_free now runs while rcv_lock is held, so I need to check that seg_free and the block pool never take rcv_lock themselves, or anything the input path holds while waiting on rcv_lock. That still needs a look.

The details have to match the old behaviour. The probe test moves from a `recover` flag captured before the loop in ikcp_recv to a check inside the helper before subtracting. Nothing else touches nrcv_que under the lock in between, so it sees the same value. With peek, `taken` stays 0 and the helper returns early, as before when `!peek && recover` kept the probe off. In ikcp_recv_mbufwithdata the partial-read branch only advances read_off and returns without releasing a slot, unchanged. The "recv sn" log must read s->sn before seg_free, so I log first. That log now also happens under the lock. I'm also collapsing the two memcpy branches into one with std::min, so the file needs <algorithm> if it isn't already pulled in. free_list may end up with no callers here, so I should check whether anything else uses it.

wait_rcv_bytes is still reduced under the lock by the bytes taken, as before. Only the moment the slot becomes visible changes. Callers see no API difference.

The test should reproduce the exact tight configuration: rcv_buffer = window × 1600, a small rcv_wnd, the peer detached, and the window filled by injected segments. A reader thread spins on the read call while the main thread waits for ikcp_get_nrcv_que to drop below the window and then injects the next sn. After each injection it checks that rcv_nxt moved to sn + 1. I'll run it as a table over both ikcp_recv_mbufwithdata and ikcp_recv. Rounds are capped by a time budget so a loaded machine doesn't make it slow. The failure message names the read path and the refused sn.